The torn-frame concurrency test for the frame ring should exercise the writer lapping its readers much harder while making fewer handshakes. Today the writer stops after every single lap of the ring and waits for every reader to read again. That means it spends most of its time synchronising rather than overwriting buffers that readers may be copying. The test should push many more frames through the ring between synchronisation points. It must still guarantee that reads overlap the writing however threads are scheduled, and it should stay cheap enough to run under ThreadSanitizer.

The test starts two reader threads that keep copying whatever frame `ring.Read` hands them and check that every byte matches the frame's number. The writer publishes frame 0 and waits until each reader has reported a read. It then runs 200 laps. In each lap it sets the shared `lap` counter, publishes one frame per buffer (`ring.BufferCount()`, which is 4 here), and blocks in `waitForReadsIn` until every reader has reported a read that began in that lap. The final checks are that no read was torn, that something was published, and that there were at least `kReaders * (kLaps + 1)` reads.

The weakness is in the pacing. The writer blocks after only four publishes, so the writer and readers mostly take turns. Much of the time the readers copy while the writer sits in `atomic::wait`, and the window where the writer overwrites a buffer a reader is holding is small. A torn-frame test is only worth something if those collisions happen often. There are also 200 wait/notify round trips, each needing both readers to be scheduled. Under ThreadSanitizer that is probably where most of the runtime goes, and it buys little coverage.

I will separate the two ideas that `lap` currently conflates: how often the writer synchronises and how many times it wraps the ring. A round becomes the unit of synchronisation, with `kRounds = 40`. Each round publishes `kLapsPerRound = 20` laps' worth of frames, which is `framesPerRound = kLapsPerRound * ring.BufferCount()`, so 80 frames per round with four buffers. That gives 3200 frames after the first one, four times as many as today, with a fifth as many handshakes. The writer now wraps the ring twenty times in a row while readers are actively reading. I considered simply raising `kLaps`, but that keeps the every-lap handshake and only makes the test longer. Dropping the handshake entirely would lose the guarantee that reads overlap writing regardless of scheduling. One handshake per round keeps that guarantee, because each reader must start at least one read after the round began and before the writer moves on.

The renames follow from this. `lap` becomes `round`, `lapRead` becomes `roundRead`, and the reader's `readInLap` becomes `readInRound`. The loop variable becomes `next` so it does not shadow the atomic `round`. The comment above the test changes to speak of rounds of laps. Frame numbers become `next * framesPerRound + frame`. They stay distinct across the run and never reuse 0, because the first round starts at 80. They still go through `FrameOf(static_cast<uint8_t>(frame))`, so the byte pattern wraps. I assume the reader's wholeness check compares against the number truncated the same way, but that is worth a quick look.

Edge cases stay as before. `publish` may refuse a frame, which is why `published` is counted and only required to be positive. `waitForReadsIn(0)` after the first frame still ensures both readers are running before the rounds begin. Readers record the round they observed before starting a read, so a read that straddles a round change counts for the earlier round and cannot satisfy a wait too early.

The read-count floor becomes `kReaders * (kRounds + 1)`, which is 82 instead of 402. That is exactly what the handshakes guarantee, one read per reader for frame 0 and one per round, so the bound stays honest rather than depending on timing. The test should still pin down zero torn reads and at least one published frame. What it gains is far more overwrite-during-copy opportunities per handshake, which is the condition ThreadSanitizer needs to see.